The command-line tests have grown slow and repetitive. Many cases check again what the document reader, the text import and the export tests already check: which writer an extension picks, why an input file is refused, how a very old version is read. Several tiny tests also repeat the same setup. Meanwhile, wrong calls of the newer commands are not tested at all: compute, stations, import, protocol, loops, render, blunders and stats. The suite should be trimmed to what only the command line decides. Every command should be held to the same rule for wrong arguments: exit 2, an error line, nothing on stdout, no file written.

Right now the document tests are split finely. NewWritesTheDefaultDocument creates a document. ConvertOfACurrentDocumentKeepsItsBytesAndReplacesTheOutput runs "new" a second time only to convert the result. FailedWriteLeavesNothing also covers a convert into a missing directory. The FIFO test also reads /dev/zero. The older-document test runs info with no answer, "yes", "no" and "cancel". OpensOrRefusesByVersion still has a 14.00 case. WrongArgumentsPrintUsage covers only the empty call, an unknown command, new, convert and info, and it checks only the exit code, an empty stdout, the usage text and that no file was written.

The cause is that these tests follow the CLI's features instead of its own decisions. Whether 14.00 predates the grid zone, whether a character device is refused, and which message a directory or a .csv gets are questions for the reader and the import. The comments in the import and export tests now say those are checked there. Each Run is probably a process launch, so every repeat costs time. Meanwhile the argument parsing of most commands has no test, and that parsing belongs only to the CLI.

Where a test builds something another test rebuilds, I merge them. The convert-keeps-bytes check goes at the end of the "new" test and compares against the bytes that test already has, so "new" runs once. The test is renamed to NewWritesTheDefaultDocumentAndConvertKeepsItsBytes. For the older document I keep "no" and "cancel". The point worth pinning is that "no" still converts and only "cancel" stops; the comment will say so. In the worksheet/zone test the sheet line is the same in every case, so that field goes. Both lines are checked through InfoHas, with the newline inside each expected utm string. The convert half of FailedWriteLeavesNothing and the /dev/zero input are dropped; convert onto the FIFO still covers a refused output.

I could have added one test per command for wrong arguments, but one table keeps the contract visible. I split the calls into two lists. In withUsage the call as a whole is wrong and the usage text must appear. In the other list only one argument or option is wrong: a bad --size, an impossible --date, --display-type 9, a negative --top, --scale 2, and similar. For every call I check exit kExitUsage, an empty stdout, and that stderr starts with "hollowplan-cli: ". SCOPED_TRACE names the failing call. The import cases need a real table, zug.txt, so that they fail on their arguments and not on a missing file. The final Entries check, doc.hpn plus zug.txt, shows that no x.hpn, a.png or other output was created.

Some things change alongside. The compute and export tests each carry their own helper that saves a SurveyStore, so Save moves into the shared fixture. CliCompute becomes a plain alias of CliDocuments and the DocumentFile include goes. In the compute tests, "convert only computes when asked" joins the compute test, and the loops failure joins the answer test, where it reuses the same message. The import tests merge "new document" and "append to a copy" and drop the device, directory and extension cases. The export table drops the plain-format rows.

What the tests must pin: the default document's bytes stay unchanged through convert, and convert replaces an existing output. Cancelling the conversion question fails with empty stdout, and any other answer shows the converted values. Every wrong call of every command leaves the directory as it was. If a command prints a message without the "hollowplan-cli: " prefix or exits with a different code, the new table should catch it. That may turn up a command whose errors still need aligning.